The per-pixel update paths of the PSP invariant processors (the plain one and the overlay one) widen their tracked extent bounds on every qualifying pixel. They currently store to the min and max members on every call, even though the bounds almost never change once the first pixels have been seen. These methods run once per pixel, so the redundant writes add cost to a hot loop. The bounds should be updated only when a pixel actually extends them. The results must stay exactly the same.

Right now GdInvariantPspProcessor::update and GdInvariantPspOverlayProcessor::update assign _minX = std::min(_minX, x) and _maxX = std::max(_maxX, x) unconditionally. The overlay processor does the same for _minY/_maxY. This happens whenever the pixel is inked over _w and falls inside [_xs, _endLimitX) or [_ys, _endLimitY). The compiler is not required to turn this into a conditional store, so it cannot be relied on to do so. So every tracked pixel pays two stores per axis even when nothing changes. After the first few pixels the range is essentially stable, so almost all of those stores are redundant.

I'll add a small file-local inline helper, extend, that takes min and max by reference and writes each one only when v < min or v > max. Both update methods will call it. I considered writing the comparisons inline at each site, but that repeats the same two ifs three times. A shared helper keeps the intent in one place and lets me put the explanatory comment there. The helper's two checks are independent rather than if/else, so the initial state still works the same: whatever sentinel values the constructors set, a single first pixel updates both min and max. With <algorithm> no longer used, I'll drop the include, though I should grep the file to be sure nothing else needs it.

The semantics must be identical to std::min/std::max. When v equals a bound, nothing is written, which gives the same value. A test should feed pixel sequences into both processors covering the out-of-range, non-printed and boundary cases: x == _xs, and x == _endLimitX - 1 versus _endLimitX. It should also cover a single-pixel case. Then check that the resulting extents and ownText output match what they were before.